Durative actions whose computed duration is shorter than the time tolerance, such as a recharge that finds the battery already full and so lasts 0, get written into plans even though their start and end read and change the same quantity. A plan validator cannot separate those happenings, so the plan is invalid. The plan writers currently just drop such actions silently when their duration is an expression, which can leave the plan unsupported. The planner should instead never accept a plan that relies on such an action.

Right now the temporal plan writer and save_curr_temporal_plan skip any action whose duration is an expression and whose time is under 0.001. The graph still counts that action, so the written plan can lack an effect that something later depends on, and nothing checks this. I want to handle it in the graph instead. That means walking the levels up to curr_plan_length and MAX_PLAN_LENGTH and skipping empty levels, unused or artificial actions, non-durative actions, and the start and end parts of split actions, since those already sit on their own levels. An action is removed when get_action_time is below RvR.time_tolerance and source_happenings_interfere reports that its start and end conflict. Removal goes through remove_action_through_plan_change, so whatever loses support lands in the inconsistency lists. I count a removal only if the level's action actually changed.

Two callers need updating. In LocalSearch, once the graph shows no inconsistencies, I run the removal and recount, so the search keeps repairing if needed. After the best-first search's build_temporal_plan, I run it and refuse to store the plan if any facts become unsupported. Then the skips in the writers can go. A test should give a zero-duration recharge on a full battery and check that it is neither written nor left as a hidden dependency.